Finding the contacts between cells, and the walls between them, is slow on scenes with many rooms. For each face of a mesh, the face index is asked again, even though the faces of a small room all sit in nearly the same place. Each contact then asks the aperture index again for openings near the same few faces. I want these searches to ask the indexes far less often. The contacts, their areas, the cut apertures and the order of the results must stay exactly as they are now, for both the indexed search and the literal search.

Today `for_each_queried_face` walks the faces of mesh i that have a valid plane, in face order, and hands each one its box grown by `growth`. It leaves every caller to query `scene.faces` with that box. `find_cell_contacts` does that per face: it collects the candidates with `hit.mesh > i` and skips the face when none are left. Otherwise it builds a `QueriedFace` and tests each candidate. The wall search already has a better scheme of its own. It makes one query for a whole mesh of at most 64 faces and then filters per face, using its own `query_near`, `Queried` and `whole_mesh_query_faces`. So the same idea lives in one caller and is missing from the other. Separately, every `scene.apertures.cut` call asks the aperture tree again for each contact, although the contacts of one mesh lie close together.

I plan to move the whole-mesh query into `for_each_queried_face` so that both callers share it. The helper first collects the queried faces and the union of their boxes. For an indexed search of a mesh with at least one and at most `whole_mesh_query_faces` planar faces, it asks the index once with that union. Each face then gets a view that keeps only the hits whose grown boxes meet its own box. This gives the same hits, in the same order, that a query with that face's box would give, because the index yields hits in a fixed order and a smaller box only drops some of them. A larger mesh, or the literal search, still queries per face, so that a triangulated room does not test every face against the hits of all its other faces. Callers pass a `keep` function that turns a raw hit into a record, or into nothing. The contact finder keeps `mesh > i` as a `FaceHit`. The wall finder can keep its richer record with the normal and centre. Because the filter by caller runs before storage, hits the caller rejects never reach the per-face loop. The view also lets a caller put its own test before the box test when that is cheaper.

The other option, having each caller keep its own cache, is the very duplication I want to remove. I also chose not to grow each face's box to the mesh's box and skip the per-face filter, because that would change which candidates a face sees.

For the apertures, `ContactFace` gets an optional pointer to a per-mesh record that the caller owns. It holds a box and the aperture groups near that box. The aperture index can reuse those groups for any query the box holds, since each face it reaches lies in a group the query meets. Its own per-face test then keeps the result exact, and a sort restores the index's order. A null pointer keeps the current behaviour, and an infinite query box should fall back as well. The group record needs the group's bounds for this, and the index code needs a check that one box holds another.

The edge cases are these. A mesh with no valid planes makes no query. A face with no hits must not build a `QueriedFace`, so I create it lazily at the first hit. This replaces the early return taken when the candidate list is empty. A mesh with exactly 64 planar faces takes the whole-mesh path, and one with 65 does not.

Tests should check that contacts and walls are identical between the literal and indexed searches on meshes on both sides of the 64-face limit. They should also cover faces without planes, and contacts cut by apertures whose results must match a per-contact aperture query, in the same order.